When a scene save is interrupted by SIGINT, SIGTERM or SIGHUP, cleanup of the host's scratch file depends on each caller knowing the host's private naming and registering that file by hand. The same applies to any other writer that puts its own files beside the temporary one. An export or save cut off partway should leave nothing behind. Callers should not need to know how the host names its scratch files.

Right now this file wraps every scene save in SaveSceneInto. Before calling host.SaveScene, it registers headless::SceneScratchPath(out.TempPath()) with out.AddCompanion, so the signal handler and the OutputFile destructor also unlink the host's ".partial" file. That couples us to the host's naming. Any other writer with a scratch file, such as the module's export, would need the same bookkeeping, and one forgotten call leaves debris. OutputFile is being reworked instead. Each slot now keeps the absolute folder and the temp file's name. On a signal, the handler scans that folder with getdents64 and unlinks every entry whose name begins with the temp name. It repeats the scan until nothing more is removed, because deleting entries while reading a folder can skip one.

With that in place, AddCompanion, SceneScratchPath and the helper go away, and both SaveSceneTo and SaveSceneBeside call host.SaveScene on out.TempPath() directly. SaveSceneBeside still maps its error through out.AsTarget. The OutputFile tests have to pin down two things. First, a killed run removes the ".partial" file even though nothing registered it. Second, an unrelated hidden file in the same folder, here ".t.scn.tmp-other", survives, because it does not start with the temp name.